Two tests in the node-walk suite, TheNextWalkShowsTheChange and AWalkUnderAMatrixWithDepthAndBackAgain, spend four lines unpacking the root, parent and child from TurnedPair::make() into separate locals. That boilerplate hides what the tests actually check. They should get the three nodes in one readable line and behave exactly as before.

Both tests currently build a const TurnedPair called pair and then copy pair.root, pair.parent and pair.child into const pointer locals of type CCNode* and Probe*. The pair variable is used for nothing else. The only point of that ceremony is to get three short names, and a structured binding does that directly: const auto [root, parent, child] = TurnedPair::make(). This probably works because TurnedPair is a plain aggregate with those three members in that order. I still need to check the declaration order, because the binding goes by member position, not by name. If the order differed, parent and child would silently swap.

The bound names keep the member types, so root stays a CCNode* and parent and child stay Probe*, and the calls on them compile the same. Const now applies to the hidden object, and through it to each pointer in it. Neither test reassigns these names, so that makes no difference. No new test is needed. The existing assertions should pass unchanged.